The plain-text exporters (SDF, mail-merge text and HTML) each repeat the same scaffolding around their own output: setting the progress window's caption and range, creating the output buffer, walking the records, flushing, and turning a failed write or an out-of-memory condition into a return of 0. The copies are drifting apart and make each exporter harder to read and change. Each exporter should contain only its own format logic, with the shared behaviour and return values unchanged. That way a fix to the common path applies to every format at once.

Today ExportSdf wraps everything in a try block. It sets the progress caption to kCaptionWritingSdf and the range to the record count, then builds an ExportBuffer. It calls WriteRecords with a lambda that joins each field's enclosed display value with the field delimiter and ends the line with "\r\n". It returns 0 if the records are not all written, otherwise it returns the result of flush, and it maps std::bad_alloc to 0. ExportMergeText and ExportHtml have the same frame. They differ only in a header (field names, or the HTML preamble and table head), the per-record body, and, for HTML, a closing footer.

I plan to put that frame in one template, RunTextExport, in the shared export helpers next to WriteRecords. It takes the caption plus header, record and footer callables, so each format passes lambdas and the try/catch lives in one place. SDF gets empty header and footer lambdas. The delimiter-joining loop also repeats in SDF and merge, so I will add an AppendLine helper. It takes the separator, a line end and a per-field callback, and it writes the separator only between fields. I prefer templates to std::function: the code stays inline and allocation-free, and an allocation could throw outside the handler. The ExportedFields, locale and display scratch string are now built before the try block. If their construction throws bad_alloc, it would escape instead of returning 0. I need to check whether that matters.

Tests should confirm the output is byte-identical for SDF, with both delimiters and in DOS and non-DOS charsets. They should also cover an empty table, zero fields, a write failure or cancel that returns 0, and a successful flush that returns 1.